Searching a PDF is slow on pages with many hits. A common word in a long document makes the search crawl page by page, and the highlights arrive late. Search should return the same results as now: every occurrence with its start position, its length and its highlight rectangles, with case-sensitive searches still honoured. It should just get there much faster on match-heavy pages. Closing a document while a search is still running must keep working cleanly, with no hang and no Qt warnings from the background worker.

Today `_searchPage` pulls the page's full text with `getAllText` and runs `findOccurrences` over it with the search's case sensitivity. For each occurrence it then calls `getSelectionAtIndex` to turn the character range into polygons and keeps their bounding rectangles. That last step is the cost. Each selection call loads the page in the text layer again, so a page with many matches is loaded once per match. The matching itself is cheap. The repeated page loads are the problem.

Qt PDF already has `QPdfSearchModel`, and `resultsOnPage` gives every match on a page together with its rectangles from a single load of that page. I want to use it for the geometry and keep our own text matching for the indices. The model only gives rectangles and matches without regard to case. So I still run `findOccurrences` case-insensitively over the page text and pair the i-th engine result with the i-th occurrence. I only trust that pairing when both lists have the same size. If they differ, perhaps because the engine treats whitespace or ligatures differently from `getAllText`, I fall back to `getSelectionAtIndex` for every occurrence on that page. That fallback is slow but correct. For a case-sensitive search I take the exact occurrences, look each one up in the case-insensitive list, and reuse the engine's rectangles at that index. Any that cannot be paired go through the slow path. The length stays the search text's length, as before.

Building a new model for every page would throw away what it does well. I keep one model per running search in a member and rebuild it only when the search id changes, with the id stored alongside it. The id starts at 0, but the model is also built when none exists yet, so this does not rely on real search ids never being 0, and that needs no check where searches are created. The model starts a timer internally. A timer needs a thread that Qt knows about, and the worker currently runs on a plain `std::thread`. So the worker becomes a `QThread` created with `QThread::create`. The member in the header changes from `std::thread` to a `std::unique_ptr<QThread>`, with forward declarations for `QThread` and `QPdfSearchModel`, and the `<thread>` include goes away. The thread body resets the model right after `_run()` returns, so the model is destroyed on the thread that owns it and not on the UI thread during destruction. The destructor waits on the thread instead of joining it. The thread is always created in the constructor, so there is no joinable check to keep.

I keep the rest of the worker as it is: the job queue, the stop logic and the callbacks. Only the page search and the thread type change.

Tests should pin down that for pages with several matches the start indices and rectangles match what the per-selection path produced. A case-sensitive search must return only exact-case hits, still with correct rectangles. When the engine's count disagrees with ours, the fallback must still return every occurrence. Starting a second search must use fresh results rather than stale ones. Destroying the worker mid-search must return promptly without Qt complaining about timers or thread affinity.